Event streams re-validate their session cookie or bearer token every time the wait loop wakes. Streams that watch the radar wake more often, so they hit the session store or token verifier far more than needed. The credential should be rechecked at most about once per wait slice, whatever the stream's pace. Streams should still end when their credential goes invalid.

In the wait loop of addEventRoutes, each pass calls context.hub.waitForChange with a slice. After it returns, and unless the hub is stopping, the loop checks the stream's credential. It uses context.sessions.check on stream->token when there is no bearer, or context.tokens.verify on stream->bearer otherwise, and ends the stream if that fails. When stream->radar is set, the radar logic probably brings the loop around faster than kSliceMs, so the check runs more often than one slice's pace. That extra checking buys nothing.

I plan to keep a per-stream monotonic timestamp, checkedAt, starting at 0, and run the check only once kSliceMs has passed since it was set. Because it starts at 0, the first pass always checks. I use a time-based gate rather than counting passes, because the radar's pace varies. The cost is that a revoked credential may live up to roughly one extra slice before the stream ends. A test should show that a radar stream calls check or verify about once per slice, and that a revoked session still closes the stream within about a slice.